When the registry file path names a folder, or a file that opens but cannot be read, loading it should not throw out of the registry calls. It should behave like a missing file and give an empty registry, because these calls must fail quietly, not abort the host.

Today `RegistryFile::Load` opens the path with a binary `std::ifstream`. It returns an empty `RegistryFile` only when the open fails, and otherwise drains the stream through `istreambuf_iterator`. A folder, or a file that opens but fails to read, gets past the `!in` check, and the error then comes up during the read. With the standard library we build against, a read error inside the filebuf can raise an exception instead of just setting a stream flag. That exception would escape `Load` and then the registry functions built on it, such as `RegOpenKeyExW`, which should only ever return a status.

I would rather not wrap the iostream read in try/catch. C streams report a failed read through their return value and `ferror`. So I read with `fopen` and `fread` in fixed chunks, and check `ferror` before `fclose`. On any error I return an empty `RegistryFile` and do not parse what was read so far, because a half-read file should not become a partial registry. This also lets `<fstream>` and `<iterator>` give way to `<cstdio>`. A test should point `Load` at a directory and expect an empty registry with no exception. It should also check that a normal file still parses the same as before.